When `orvc sounds speak` cannot give a word a spoken sound, it only prints "could not give "WORD" a spoken sound". It never says why: the name may be too long, espeak-ng may produce nothing for it, or the sound table may refuse to store it. The word is also echoed raw, so control characters in it can disturb the terminal. The failure message should state the reason and show the word safely. The sounds command should also pick its program directory the same way the other orvc commands do.

In `Speak`, each word that has no sound yet goes to `SpokenWav`. Then `StoreWav` is called with `Replace::Always`. If either step fails, the loop prints one generic line and sets `result` to 1. A user gets no hint whether the voice is wrong, the name is too long, or storing failed. The sound table's names have a length limit. I give that limit a name, `kSoundNameChars`, set to 255, and check the word against it first. If `CutToCharacters(word, kSoundNameChars)` differs from the word, the word is too long. That way we do not ask espeak-ng to speak something that can never be stored.

The checks run in order, and each one fills a `why` string. The first is the length check. The second is an empty result from `SpokenWav`, which names the voice in the message. The third is `StoreWav`, which gets a pointer to `why` so it can give its own reason; that overload still needs confirming in the sound store. A success increments `spoken` and continues, so the shared error path below stays simple. Counting characters rather than bytes matters for UTF-8 words, which is why base/utf8.h is included. The word is printed through `ShownOnTerminal`, as the list-checking output elsewhere now does, so embedded C0, DEL or C1 codes appear as escapes.

`Run` now calls `UseProgramDirectory(inv)` from the new orvc/programdirectory.h, matching the db, password, progress and setup commands. Tests should cover three things: a word over 255 characters gets the length reason and nothing is stored; a word with a control character shows up escaped in the error; the spoken and kept counts, and the exit code 1, are unchanged when a word fails.